This wine_checks source no longer matches what the project's formatter produces. One line runs past the column limit and the Windows headers are out of sorted order. Bring it into formatter-clean shape, with no change in behaviour, so format checks and later diffs stay quiet.

The program's behaviour is fine. The problem is layout only. In Avi, the statement that builds report through peer_report::AviReport<BITMAPINFOHEADER> sits on one over-long line. The include block puts vfw.h before setupapi.h, which is not the sorted order the formatter expects. The neighbouring test and benchmark sources get the same treatment: long initialisers, stream chains and lambdas are wrapped, and a blank line between includes is dropped. So this is a tree-wide formatter pass, not a hand-picked style change, and I only need to apply what the formatter produces here.

The one real risk is the header reorder. Windows headers can depend on each other. windows.h stays first, and both setupapi.h and vfw.h probably need only that, so sorting them should still compile; I will confirm that with a build. The wrapped line keeps the same arguments in the same order. To verify, the Windows build of wine_checks should still compile, the existing avi checks under Wine should give identical .txt and .bgr outputs, and running the formatter again should change nothing.